When a small dialog pops up while a module is being built, such as the hunt's "no powder" message or a dialog at the store or on the trail, it appears over the blank "Going hunting..."-style screen. The player loses sight of the game behind it. The dialog should stand over the screen the player was on.

Today MakeModalList builds the list frame and hands back the dialog, with no regard for the module manager. During SwitchSuspend the manager suspends the old module, sets current_ to -1 and shows its full-screen message frame. It then builds the new module. Any dialog raised inside a module constructor therefore lands on that blank message. The suspended module's screen is usually hidden too, as the travel module hides itself. So taking the message down is not enough: I have to show the suspended screen again, disabled, and hide it once the new module is built.

I'll give the manager a MakeWayForDialog call, which MakeModalList makes first. The manager needs to remember which module the switch is leaving. It also needs to remember whether it re-showed that screen, so that Activate can put it away after HideMessage. Outside a build, only the message goes. The header comment should mention this.

Tests should check three things. The message is gone during the build. The old screen shows under the dialog and is hidden again afterwards. Outside a build, only the message disappears. The hunt golden's comment and the visual runs need updating.